The overview coordinator tests are spread over many small cases. Several of them rebuild the same thirteen-entry overview from scratch, and some assert the same facts step by step through long runs of separate checks. The suite should cover the same behaviour in fewer, denser cases, and each case's name should say everything it checks. That behaviour is: card settings and owner hiding reach every window and survive a rebuild, same-count updates refresh cards in place, and hiding cards leaves the windows alone. Checks that an existing case already covers can go. This matches the tightening of the neighbouring card-view, expand and animator tests.

Right now the file has separate cases that each start from `show(13)` or `show(4)`. The build-up case sets up thirteen entries and then calls `show(3)` just to check that a short list does not scroll. `CardSettingsAndVisibilityReachEveryWindow` builds the same thirteen-entry overview again and pushes view, opacity, topmost and dark appearance through it. `UpdatesRefreshCardsInPlaceAndRebuildWhenTheCountChanges` builds a fourth overview to check a price refresh and a count-change rebuild. Every `show` creates real floating panels and runs a build-up, so these duplicate setups probably cost the most in this file. They also spread related facts across cases whose names no longer match each other.

My plan is to fold the settings-and-visibility checks into the build-up case. That case already has a fully built thirteen-card overview right after its first assertions, so I can apply `setView(fundFlow)`, `setOpacity(0.5)`, `applyTopmost(false)` and `applyAppearance(ThemeMode::dark)` straight away. The owner-hiding sequence keeps its messages exactly: `setVisible(false)`, then a `setCardSize(400, 250)` rebuild that must not undo the hiding or show windows, must keep the view and must widen frame 1 to 400, then `setVisible(true)`. I will drop the short-list scroll check. Its concern is probably covered by the wheel case, whose name claims "whatever the list length"; that still needs a look before I remove it.

For the update case, the wheel-during-build-up test already ends with `update(watchList(5))` replacing thirteen entries, and it asserts five frames afterwards. That is the count-change rebuild the separate test checked with three. So I only need to keep that list in a local, bump `fresh[2].quote->price` to 99.99 and update again with the same count, then expect `listCards()[1]` to show the new price. Index 2 of the entries maps to list card 1 because entry 0 sits in the header. The test name grows to mention same-count updates.

I also want denser assertions. Instead of `EXPECT_NEAR(alpha, 0.5, 0.01)` I compare `std::lround(alpha * 100)` with 50 inside one tuple alongside topmost, darkness and view, so a failure prints the whole state of a panel at once. In the wheel case, hiding the far card can use literal codes: with codes 600000 onward and one header entry, removing "600150" must leave "600151" at index 150, `hidden` holding just "600150", the same panels and a total of 199. After scrolling to the end, the last card must be "600199" at index 198. The hide-list-card case can likewise check the exact six codes starting at "600002" rather than deriving them from `entryCodes()`.

There are edge cases to keep in mind. The build-up case is now stateful, so the owner-hiding part depends on the settings applied just before it, and the rebuild check on the view depends on `setView` having run first. That is acceptable and even stronger, because it shows settings survive a rebuild. In the header-promotion test I am dropping the `onEmpty` hook that recorded `isActive()` at the moment the list empties. The final checks that the coordinator is inactive and the header hidden stay. I should confirm the owner-side code that relies on `onEmpty` is exercised elsewhere before I let that go. I will also drop an explanatory comment in the wheel case that the lambda's body already makes plain.

What the tests must pin down is unchanged in spirit. Card settings reach the header and every list window. Owner hiding survives a rebuild and is undone only by `setVisible(true)`. A same-count update mutates cards in place while a different count rebuilds. Hiding an unwindowed card leaves panels untouched and renumbers the totals.